The status-line messages about a network scan are hard-coded Russian: "Произошел опрос сети." and the warning that an address was found twice. They cannot be translated, so an engineer using the program in another language still sees Russian here. These texts should become translatable, like the rest of the program's messages, and keep their present Russian wording as the source text.

In net_answer the status text is built with QStringLiteral. That makes a fixed QString that no translation tool ever sees. One case is the plain notice that the network was polled. The other is the red warning, which lists every address that two sensors answered on, joined with ", " and filled into %1 by .arg. The rest of the program's messages are being moved into the "Messages" context. I mark both strings the same way, with QT_TRANSLATE_NOOP("Messages", …) wrapped in QString::fromUtf8, so lupdate extracts them and the Russian stays the source text.

The warning keeps its .arg call on the joined list. Some other places use fill_text from i18n/language.h, and I'd need to check whether net_answer's file includes that header. A plain NOOP does not translate anything when the program runs, so something probably has to look these strings up at display time, and I still need to check that. A test should pin down that the Russian output is unchanged, including the address list in the warning.